pelx-datagen handles its command line differently from the other pelx tools. With no arguments, or with more than one, it prints the bare usage text and never says what was wrong. It also only recognises --help, -h and --version when they are the only word given. I want it to handle arguments the same way as its sibling tools. When it refuses a command line, it should say why, for example that no show folder was named or that two were given. Users then get one consistent behaviour across the tools.

Today main checks argv by hand with strcmp. It answers --help/-h on stdout and --version with "pelx-datagen " PELX_VERSION, but only when argc is exactly 2. Any other count goes to usage(nullptr), which prints only USAGE to stderr and returns 2. A lone word starting with '-' gets "unknown option" and then the usage text. Anything else is passed to writeDataFolder. So "no folder" and "two folders" give the same unexplained output. pelx-3ds has its own copy of the same usage() helper, and the dump option parser has its own hand-rolled number and flag handling. Each tool is drifting on its own.

Instead of adding more special cases to this argc check, I'm moving datagen onto the shared command-line code that pelx-3ds and parseDumpOptions are also adopting. That means a TOOL description built from the name and USAGE. A loop walks the words with CommandLine::next. Option-looking words go to answerOrRefuse, which probably answers --help/--version and refuses anything else. The first plain word becomes the show folder. A second plain word is refused with a message naming both folders. An empty showDir at the end is refused with "which show folder?". Any UsageError is caught once and handed to exitWithUsageError. I need to check that this still exits with 2 and writes to stderr, as usage() did. The old "option-looking word is never a folder" rule stays as a comment on the isOption branch. The includes for cstdio and cstring go away.

Tests should cover these cases. No arguments gives the folder question. Two folders gives the message naming both. An unknown dash word is refused. --help and --version still exit 0 with their output. A single folder still writes the data and returns writeDataFolder's result.